Creating a file with CREATE_ALWAYS through our CreateFileA emulation always truncates it, even when it is brand new and empty. On ext4 and possibly other file systems, truncation makes close trigger early write-back, so every newly created file pays an avoidable flush cost. New files should not pay it.

Right now, once the lock is taken and the file is ours, CreateFileA calls ftruncate(fd, 0) whenever creationDisposition is CREATE_ALWAYS. That covers both overwriting an existing file and creating one that did not exist before. On ext4, a truncate marks the inode so that close flushes its data early. That is reasonable when old content is being replaced, but it is pure overhead for a file that was just created, or an existing one that is already zero-length, since there is nothing to cut.

The simplest fix is to guard the truncate with status.st_size > 0. The status structure looks like it comes from an fstat earlier in the function, taken on the same descriptor after locking, so the size it reports is the one we would truncate. Since we hold the lock by then, the size should not change before the ftruncate call. I prefer this to changing the open flags, for example dropping O_TRUNC or not, because the existing comment shows we deliberately truncate only after the file is ours. That ordering stays. On the error path, a real ftruncate failure still goes through FailOpen with the errno mapped, as before. Tests should cover two cases: CREATE_ALWAYS on a file with content leaves it empty, and CREATE_ALWAYS on a new or empty file succeeds and leaves it empty.